When a preparation of the importance evaluator is cancelled, it hands back an object that is only partly built. The Cancelled error only shows up later, if that object is evaluated with the same stopped Cancel. Cancellation should be reported at preparation time, so that no caller can ever hold or use an incomplete evaluator.

Right now prepare_importance always returns an ImportanceEvaluator, even if `cancel` stopped partway through. The header warns that such a preparation is incomplete. The only guard is the early `cancel.stopped` check at the top of evaluate_importance. That works only while the caller keeps passing the same stopped Cancel. Any code that reuses the evaluator with a different Cancel would silently read a half-built object. I want prepare_importance to return Result<ImportanceEvaluator> and give the Cancelled error once the preparation finishes with `cancel.stopped` set. Then an incomplete evaluator never leaves the function, and the check in evaluate_importance is no longer needed there. The header comment should say the only error is Cancelled.

Every caller has to be updated. In this file, the probe branch of compute_lower_bounds and the span overload now propagate the error before dereferencing. The weight-window builder and build_radial_grid need the same treatment. The Python binding uses an uninterrupted Cancel, so dereferencing directly is fine there. I'll grep for any other callers. A test should pin down that a stopped preparation yields Cancelled, and that a normal run still gives the same bounds.